When a grid has more than one fixed row or fixed column, only the first of each stays in place as the user scrolls. The others scroll away with the data, even though they are still painted as fixed cells. This is visible in the sales, staff and product lists, where a total row sits in a second fixed row: scroll far enough and the total disappears. All fixed rows and columns should stay put, as the system's own fixed cells do, each at its own height or width. Cells drawn from a look function must also look the same in those fixed rows.

Today StringGridModel::sync clamps the header counts to at most one: headerRows_ is the smaller of fixedRows() and 1, and headerCols_ works the same way. So only row 0 and column 0 become the view's header sections. Any further fixed rows or columns end up in the model as ordinary rows and columns. They scroll with the data, and only the styler paints them as fixed. GridHeader::sizeHint measures just rowHeight(0) or colWidth(0) plus the line, and paintFixed paints one cell per section. That is the root of the problem: the header band is one row tall by construction.

The cleanest fix is to make the headers carry every fixed row and column. The top header band becomes all fixed rows stacked, and each horizontal section paints the column's fixed cells from row 0 to fixedRows()-1. The left band does the same for fixed columns. The corner holds the fixed-by-fixed cells. The model then starts at (fixedRows, fixedCols), and headerRows()/headerCols() report the full counts. I considered the other route the code suggests: frozen rows done by overlaying a second table view, or by pinning rows with setRowHidden tricks. That means keeping two views in step on scrolling, selection and column widths. Stretching the existing header is much less machinery. The band sizes come from summing the heights of the fixed rows and the widths of the fixed columns, each with kLine. A row or column of size 0 is skipped entirely, so hidden fixed rows take no space and draw no line. minimumSizeHint should return the same value, so that the header cannot be squeezed smaller than the band.

paintFixed gives way to a band painter that splits the section rect. Fixed rows and columns take the grid's sizes. The scrolling row or column that the section stands for takes the section's own size, so a column the user resizes stays consistent. Each cell is followed by its grid line. The corner must also paint all of its fixed cells rather than just (0,0), so that area needs a look when I write it.

There is a second problem. Windows that draw cells from a look function do it through their own item delegate, LookDelegate. Header sections never go through a delegate, so those fixed rows would lose their look once they move into the header. To cover this, GridView gets a per-cell painter hook, setCellPainter. paintGridCell sends every cell to it, fixed or not, and falls back to paintCell with styleFor when no painter is set. GridCellDelegate and the band painter both call paintGridCell. AttachLooks then sets a painter that uses the look function instead of installing its own delegate. The painting code moves into a free PaintLook function, with unchanged behaviour, taking the view's font.

The header comment on cellRect needs tightening too. It returns the rect without the grid line. For a fixed cell that rect is now inside a band. A scrolling cell that is scrolled away lies outside the viewport rather than being empty. Code such as KeepCursorOffFixedCells, and anything else that maps between grid and model coordinates, probably assumed one header row and one header column. Those places need checking, because the model offset now equals the full fixed counts.

Tests should fill a list well past one screen and scroll to the end. They should then check that every fixed row, including the total row in the second fixed row, is still in view and painted as its look says. This should run for the sales, staff and product lists. A test of the progress panel that read "100%" after the list was filled may also need reworking, since the progress can be cleared by the time the list is done.